The per-file CSV report should carry two more measurements per file. For the uniform test images, one of them equals the image's level and the other is zero. Every row, including rows for files that fail, must keep the same column count, so existing readers keep working.

Today `ExpectedRecord` builds the line the reader should emit for each test file. A good file gets the path, pixel count, 2, 1504, the level three times, three empty fields, two zeros, and an empty error field last. A failing file (missing, cut, FIFO or folder) gets the path, the empty run from `empty`, and the message in the last field. I am adding the two new values after the error field rather than among the existing columns. That way every current column keeps its index, and anything that reads by position still works. The cost is that the error is no longer the final field.

Because of that, each error row needs two trailing empty fields, so failing and good rows keep the same width. The `empty` prefix itself does not change. For the good images, whose pixels all share one level, the first new value is the level and the second is 0. The writer producing these rows must change to match. I should also check the header and any other consumers of the report. The test should pin the exact values and the equal field count across all four failure kinds and good files.